When a run uses a picture watermark, the conversion worker decodes the watermark picture again for every document. A hostile or heavy picture costs its decode time once per file, and a file that changes on disk mid-run can stamp documents differently. The worker should make the picture stamp once per run and use that same stamp on every document it renders.

Right now renderDocument and convertFile take only a `const Font*`, and the WatermarkContext they build carries just settings, font and naming. drawWatermark therefore has no stamp handed in and has to make one from the picture file each time. I want one bundle that a worker fills once per run and passes down, so these signatures take a `const WatermarkAssets*` holding the font and an optional prepared image stamp. I pick a pointer to a struct over a second pointer argument because the TaskRenderer type, the test worker's lambda and the header all have to change anyway, and any later per-run asset can join the struct.

The pointer may be null. Then the font is null and the stamp is left to be made per document, which keeps current behaviour for callers that don't prepare assets. Inside the bundle, a null imageStamp means "make it here", while an empty Bitmap means the picture gave no stamp and nothing gets drawn. A test should cover all three cases with the picture file replaced after the run's stamp was made. It should also check that the run's stamp is still whole afterwards, so the next document gets the same one.